Only the main window can be captured for visual review today, and ZENDRY_GUI_SCREENSHOT names a single PNG file. The settings dialog should be captured too, so the variable needs to name a folder that receives one picture per window. That lets both windows be checked by eye after a test run.

Right now the LogRouting window test treats ZENDRY_GUI_SCREENSHOT as the path of one PNG file and saves the main window there. The settings dialog test checks labels, button texts and the default button, but it never renders the dialog, so nobody can look at its layout. If a second test also wrote to that same path, each run would overwrite the other's picture. So I'm switching the variable to mean a folder. Each test then adds its own fixed file name: window.png for the main window and dialog.png for the dialog. I convert the path with QString::fromLocal8Bit so non-ASCII folder names work.

In the dialog test I show the dialog, process events so it lays out, and grab it. The grab must not be null even when the variable is unset, so the render is always exercised. I add no size check, because the dialog's size isn't fixed the way the window's 800x600 is. The save happens only when the variable is set, and a failed save should fail the test. I hide the dialog afterwards. Anyone who currently sets the variable to a file path will need to point it at a directory instead.